When a document carries values the timetable planner cannot use, the export writes them through unchanged and mentions them only in the detailed report. These are days outside the week, hour numbers below 1, start or end times that do not exist (such as 25:99), and sessions asking for fewer than one class a week. The summary users actually read does not flag them, so they go unnoticed. The summary should warn about each kind in red, give the count and examples, say the values were exported anyway, and say what to correct in Colmeda.

When an integer field fails to convert, the library's English error text is currently mixed into the Spanish message. It should be kept apart as a separate technical detail instead.

Today the export accepts these odd values and writes them into the tables as the document has them. A period on day 12, or one ending at 25:99, becomes a row whose minutes are computed from the raw text, 1119 in that case. The report file names each case, but `resumir` builds its warnings only from `r.avisos` and from the comparison with the previous tables. As I read it, the result already tallies these cases in `diasFuera`, `horasBajoUno`, `horasImposibles` and `sesionesSinClases`, each with a total and inline examples, but nothing turns them into summary lines.

I want a small helper that turns each non-empty tally into one sentence, built with `plural` and with the verb agreeing in number. Each sentence gives the count, the examples from `ejemplosEnLinea`, what the planner will get wrong, and what to fix in Colmeda, and all but the sessions one note that the values were exported anyway. `resumir` appends these after the comparison warnings. I am not moving them into `r.avisos` during the export, because that would mix them with the run's own warnings. It would also mean touching each place that detects them, when the counts are already collected in one place. The summary stays correct because each tally only produces a sentence when its total is above zero.

Separately, `enteroEn` currently puts `e.what()` from the inner `ConversionError` in as a paragraph of the user-facing message. I will pass `e.technicalDetail()` to the new error's constructor as its detail and drop that paragraph. The second constructor argument is probably a set of extra fields, and I will leave it empty. That change means the test fixture's `failingExport` has to append "\nDetalle: " plus the detail, as the CLI shows it. The tests that searched for the bare "is not a valid integer value" line need to search for it after "Detalle: " instead.

For tests, the marcos case should use 25:99 as an end time so that one period produces a nonexistent-time warning while also being on a day outside the week. The tests should check that 1119 is written as is and that all three warnings appear with their exact example text. The negative-session test should check that there is exactly one warning and what it says. The bad-time test should check that the conversion detail comes after "Detalle:".